When a control is pressed from the keyboard and then turns itself off or hides itself, the keyboard focus jumps away. It can land on the next control, or wrap round to the page's first control, often the "뒤로" back button. The next Return or Space then does something the user never aimed at, such as leaving the page.

The focus should stay where the user was:
- A control that turns itself off should keep the focus, shown as unavailable, and Tab should go on from it, even after another window has taken the keyboard for a while.
- A control that hides itself should pass the focus to the control after it. If it was the last control, the focus should go to the one before it, and never wrap round to the first.

Today, when the focused widget is disabled or hidden, Qt probably hands the focus on by itself, much as if Tab had been pressed. On our pages Tab runs through `FocusChain::move`, which the popover's root uses. For a control that turns itself off, that means the focus leaves it at once. For the last control, hiding itself probably sends the focus round the chain to the first control. That is how a single Return ended up pressing "뒤로". Several real controls do this: the customize tabs, the squish button, the invite copy button, and the share menu. So the fix belongs in the shared focus handling, not in each control.

I want a control that turns itself off to keep the focus and show as unavailable. Qt gives no focus back to a disabled widget when its window is activated again. So our chain has to remember that control as the point Tab continues from, rather than rely on `focusWidget`. A hidden control is different, because it truly cannot hold the focus. For it, the chain should pick the next control in reading order or, failing that, the previous one. Either way it must pass over controls that are off, and it must not wrap. That is better than letting Qt's wrap-around stand and patching each control after its press.

This touches more than the chain. The focus ring has to be able to stay on a control that is off. It also must not appear when the focus moved after a mouse click, since the user did not move it by key. The page-level tests in the other suites cover the real controls, the name field's Return, and the ring.

For this suite, I will add a small `Page` widget whose `focusNextPrevChild` calls `FocusChain::move`, so Tab behaves as it does in the popover. On it go four buttons: a top one, one that disables itself, one that hides itself, and a last one that hides itself. The test should pin down these behaviours:
- Pressing Space on the self-disabling button keeps the focus on it, and this holds on a second round too.
- A further Space on it while it is off changes nothing.
- After another window is activated and then the page again, Tab moves to the next button.
- Hiding that next button moves the focus to the last one.
- Hiding the last one moves the focus back to the top button, past the one that is off.